On a server backend, every table is getting a hidden rowid column that names a row the way SQLite's own rowid does. The schema test lists all of a table's columns from information_schema, so it would now report that extra column and fail. The test should still check the visible columns against what the system reads. It should also confirm that each server table has exactly that one hidden rowid column.

Today the schema test walks kTables. For each table it reads the column names, using information_schema.COLUMNS ordered by ORDINAL_POSITION on a server and PRAGMA table_info otherwise, and compares them to the expected list. On SQLite, PRAGMA table_info leaves out the implicit rowid. The server query has no such filter, so once server tables gain an invisible rowid column, that column shows up in the server list and the comparison breaks. Splitting the server query on EXTRA LIKE '%INVISIBLE%' keeps the visible-column check the same across backends. It also lets me assert the hidden part separately rather than just ignoring it.

I'll build one query string with a placeholder for an optional NOT. A small lambda fills it in, giving a visible query and an invisible query without repeating the SQL. For every table on a server, the visible set must equal t.columns and the invisible set must equal exactly {"rowid"}. That pins down both that rowid exists and that no other hidden column slips in. The SQLite path stays unchanged. The schema-creation code that adds the invisible rowid probably also needs a look, to make sure every table in kTables actually gets it.